In the main window, only Help > Contents does anything today. Tutorial, About, the recent-file count item, Minimize to Tray and Debug are not hooked up. The tray setting and debug mode do not reliably follow what the user ticks. The About box also has no idea where the program is installed or which help file it uses. These menu items should work as they do in the rest of the program, so that choices made there are kept between sessions. The About box should be able to point at the installed help and files.

At the moment, connectHandlers wires Contents1 through an inline lambda. The lambda asks HelpService to show HelpFile and, if that fails, reports that the Zor Help file is missing. The other Options and Help items are left unconnected. I am adding named handlers to the header: Contents1Click, TutorialClick, About1Click, RecentFileCountMenuClick, MinimizeToTrayMenuClick, DebugMenuClick, Restore1Click and CoolTrayIconDblClick. I am also adding a changeEvent override for minimizing to the tray. All of these connections go into a single connectOptionsAndHelp call made from connectHandlers, so the lambda can go. The missing-file error has to move into Contents1Click unchanged, so that behaviour stays the same.

The check state has to be the one source of truth. applySettings already reads Debugging from the ini, and it should also set DebugMenu's check from it, because WriteSettings writes Debugging from that check. Likewise, MinimizeToTray should be written from MinimizeToTrayMenu's check rather than from the member variable. Otherwise a fresh start followed by a save would wipe out the stored mode.

In createFurtherWindows, the About box gets HelpFile and InstallFolder straight after it is built. This probably lets it open the help, or the installed user guide that the installation test now checks for. I am also switching the tool-version read from ::readToolVersions to readInstalledToolVersions from its own header; the call keeps the same Inkforge and Rastermill paths and timeout. I still need to confirm that the old header has no other users here.

Tests should cover three things:
- Saving with nothing changed keeps Debugging and MinimizeToTray as they were read.
- Contents with no help file still shows the error.
- The About box receives the install folder.